Round and polygon shield frames have no cap on how many rings they draw. With a huge frame thickness on a page as tall as an int, every ring can reach the page, so a single circle or polygon frame writes enormous numbers of rings or points. Rectangular frames are already capped. Round frames need the same cap, and long polygon outlines also need a limit on their total points, so that output stays a sensible size.

Right now ringCount() returns the absolute frame thickness, and the only other stop on the ring loop in addPolygon is `k <= reach`, the visible reach of the outline. If the page extent is near INT_MAX, reach is about as large as the thickness, so nothing effectively stops the loop. DFRAME already caps its rectangles with a local kMostFrameRectangles of 2^16. I'll move that limit to a shared kMostFrameRings, have DFRAME use it, and clamp ringCount() with std::min so circles and ellipses share the rectangle limit.

A polygon has a second problem. Each of its rings costs m points, so even 65536 rings of a thousand-corner outline come to tens of millions of points. In addPolygon I'll also limit the ring count to 2^22 / m, with std::max(1, ...) so that an outline of more than 2^22 points still gets its first ring. The tests should set pageExtentY to INT_MAX and frameThickness to INT_MAX - 1. They should check that SHLCIR makes exactly 65536 frame calls. They should also check that a 1024-corner SHLPOL draws more than a million points but fewer than about 4.3 million, since older regions hide some of them. Both tests then restore the page height.